The colour conversion functions are hard to use on their own. The fast eight-pixels-at-a-time conversion only supports widths that are a multiple of 8. Neither conversion says what it does with odd, zero or negative sizes. The two paths produce slightly different pixels, and the header never says how or why.

The channel scan now sometimes has to convert a decoded picture itself, from the decoder's tightly packed planes. For that it needs a single call that picks the right path and works even if setup has not run yet.

Every even width must be fully written. Bad sizes must be refused without touching the output.

Today the header offers two conversions. `ConvertPicturePortable` uses 16.16 tables and always returns 1. `ConvertPictureMmx` works eight pixels at a time in 16-bit arithmetic, requires a width that is a multiple of 8, and also just returns 1. Callers also have to remember to run `InitColourTables` and `DetectMmx` and then choose a path from `useMmxPath`. The new scan code needs this when the decoder reports a picture that did not fit its buffer: the scan grows the buffer and converts from `req.luma`, `req.cb` and `req.cr` with strides width and width/2. I could copy the path choice and the setup calls into the scan. That would spread knowledge of the lookup tables and the feature test outside the colour code, so I'd rather add one packed-plane entry here that does the setup lazily and picks the path.

The size contract has to be explicit. With 4:2:0 chroma, an odd or non-positive width or height has no sensible meaning. Both conversions should return 0 and write nothing in that case, so the scan's success check actually means something. Widths that are even but not a multiple of 8 are now accepted by the fast path. The leftover pixels are finished one at a time with the same 16-bit arithmetic, so the output does not change character at the edge of the last eight-pixel block.

I also want the header to describe both arithmetics precisely: coefficients, the luma offset, saturation, and the row order. That way a test can compute reference pixels independently and nobody is surprised that the two paths differ. The fast path is SSE2 on x86-64 with a plain C++ fallback, and these two must stay bit-identical.

Tests should pin down several things:
- each path against its own reference formula;
- widths such as 2, 6 and 10;
- rejection of odd and zero sizes with the output buffer left untouched;
- the packed entry working before any setup call;
- agreement between SSE2 and the C++ fallback.